Some worker threads must never touch string values, but nothing enforces this. When such a thread creates a string or changes a string's reference count, the result is a silent race in the refcounting that shows up much later as corruption. Debug builds should fail at the moment of the touch, so the offending call site can be found. Release builds should pay nothing.

The string holder's inc/dec change the refcount with relaxed loads and stores unless g_RefStringSharers is nonzero. That only holds up if threads other than the main one stay away from strings outside a sharing window. A thread that breaks this rule causes no immediate fault, so the bug is hard to trace. I want a debug-only thread_local flag that the thread layer in core/Thread.h sets on threads that must not touch strings. I also want a macro that tests the flag and calls a [[noreturn]] reporter, which goes through QZInternalCheckFailed with a clear message. The hooks belong in the two constructors and in inc/dec, because every string creation and every copy or release passes through those points.

In NDEBUG builds the macro compiles to an empty statement and the reporter does not exist, so release code is unchanged. I considered an assert per site, but a single out-of-line reporter keeps the inline inc/dec small. Whoever defines t_stringsForbidden, and sets it in Thread.h, still needs a check. A test should create or copy a string on a thread marked forbidden and expect the internal check to fire, and should confirm that unmarked threads behave as before.